The folder owner that keeps EGC and inbox texts together with their index line is now mostly about its index: it hands out file names, appends lines, and rewrites the index when a file goes. Its name should say that, and callers and tests should use the renamed type. The side file used while rewriting an index should also use the `.bak` ending instead of `.tmp`. Deletes should still leave no side file behind. A rewrite that cannot create that file should still be logged, with the line kept.

Today the EGC store tests build a `StoreFolder::Text` with `Content`, `Label`, `LineOf` and `Room`. They hand it to `m.EgcStore.Keep` and catch a `StoreFolder::Kept` in the callback. Two tests depend on the side file the index rewrite uses, named `egc.tmp`. One checks that `DeleteKeepsEveryOtherLineByteForByte` leaves no such file once the writes settle. The other makes a directory of that name so the rewrite fails. It then expects the index to keep all three lines and the failure to reach the error log.

The owner type is being renamed, along with the header it lives in. This file has to follow, so the `Text` and `Kept` spellings here change with it. The fields and the `Keep` call do not change. The expectations on `Failure` and the room-making outcome stay as they are.

The side file now ends in `.bak`, so both tests that name it move to `egc.bak`. The failure test matters most here. If it still made a directory called `egc.tmp`, nothing would block the rewrite. The delete would go through, and the three-line expectation would fail for a reason unrelated to what the test is about. The existence check would likewise pass on a name that is never written, proving nothing. The inbox-side test that blocks `in.tmp` needs the same move to `in.bak`.

One thing still needs a look. A sibling test still names `StoreFolder::Removal` and `StoreFolderRules`. I need to confirm whether those names survive as they are or also move to the new type.